The model version, documentation version and release date are typed as separate literals in start-up and again in several tests and a fuzz target. A release bump means editing every copy, and a missed one leaves tests or checks quietly disagreeing. They should have one definition that everything reads from.

Today Tillora::Form_Load assigns the three strings to Modellversion, Dokumentationsversion and Versionsdatum inline. Each test file that needs a started-up ProcessValues has its own helper, started_values or values_for, with the same three literals. The version-check cases and the fuzz target hardcode "20260217", and the release-history and Versionsinfo tests spell out "3.08 (17 February 2026)" in expected text. Nothing ties these copies together, so the next version bump can fix start-up and leave the tests checking stale text.

I'll declare the three values as inline constexpr string_views next to ProcessValues and add an inline setter that assigns all three. Form_Load calls the setter, so start-up and tests cannot drift apart. For tests, one shared started_values(Programmpfad) in the test support code uses the setter and replaces the per-file copies. Expected strings are then built from the constants. One thing to watch is the "equal" version-check case. It needs an installer name carrying the same date and an expected date taken from the constant, because a later or earlier literal date would test the wrong branch. The release-history text itself still needs a look, because its first line must still match the model version.